Several tests use hand-written lambdas for the same two dispatch behaviours. One marks an IRP pending, passes a copy of its location to the next device and returns STATUS_PENDING. The other marks the IRP pending and completes it with STATUS_SUCCESS on a separate thread that the test joins later. These copies appear in the dispatch-frame concurrency tests and in the verifier test. They make the tests longer and harder to read, and the copies can drift apart. Each behaviour should be written once and shared, with no change to what any test does.

In the concurrency tests, device 0 of each stack gets an inline lambda. It calls IoMarkIrpPending, stores into a captured std::thread a new thread that sets IoStatus.Status to STATUS_SUCCESS and calls IoCompleteRequest, then returns STATUS_PENDING. The second test also gives device 1 an inline handler that marks the IRP pending, copies the location to the next one, calls IoCallDriver on the lower device and returns STATUS_PENDING. The verifier's SoundDispatchRoutinesPass test has that same pass-down-pending body.

The support helpers already hold PassDown and CompleteWith, so I'm adding the two new behaviours there. PassDownPending needs no state, so a plain function works like PassDown. The thread-completing handler must hand the spawned thread back to the test so the test can join it. So it becomes a factory, CompleteOnThread, that takes a std::thread& and returns a Handler capturing that reference. This copies the inline lambda's capture of `completer` or `worker` by reference. The reference has to outlive the handler, and it does here because the thread variable is declared in the test body next to the stack. The header gains <thread>, plus comments saying the test is responsible for the join.

Where a test's handler does something different, I leave it alone. In the first concurrency test, device 1 skips its location and does its own sending. The device-0 handler in the verifier test, which returns STATUS_PENDING under its own conditions, is also left as it is. The tests themselves pin down the refactor. They should still expect STATUS_PENDING from the send, STATUS_SUCCESS after waiting, and join the thread after each round. That means behaviour is unchanged.